The daemon-kill reliability test watches the program's threads and handles across many reconnect rounds, but it never looks at the test process itself. If the harness leaked a thread or handle per round, for example readers stuck on output pipes, Wine's process creation could eventually starve, and the program would get the blame. The test should also report the harness's own thread and handle counts from first to last round and fail, naming the harness, when they grow. A failure inside the simulator start should also stop setup and the round loop instead of carrying on.

Each round of the reconnect test kills the simulated daemon, resets `sim_`, and calls `StartSim()` again. `Sample` gathers the program's thread count, handle count and working set, and the test compares the first and last samples, plus the maxima, against `kThreadSlack` and `kHandleSlack`. Nothing measures our own process. The process helpers are changing so that a reader thread stuck on a pipe held by a grandchild can be detached instead of hanging the destructor. That path lets the harness leave threads behind, so I want proof that it does not accumulate them round after round. Without that proof, a growth in the harness could show up later as a spawn failure and look like a fault in the program.

For this I add `harness_threads` and `harness_handles` to `Sample` and fill them in the sampling function with the new `ThreadCountOf` and `HandleCountOf`, called on `::GetCurrentProcessId()`. Those helpers are meant for any pid. A fixture-only helper would not work because `Process::ThreadCount` needs a `Process`, and we have none for ourselves. If either lookup fails, I record it with `EXPECT_TRUE` rather than an assertion, so the program's figures still get reported. The affected field then stays at 0, and the final comparison probably fails for that reason anyway.

The report gains a `Figure` line showing the harness counts going from the first sample to the last. Two `EXPECT_LE` checks bound the last harness count by the first count plus the same slack constants used for the program, each with a message saying it is the harness that leaks. I check only first against last and not a running maximum. The transient thread that `std::jthread` creates during a round is expected; only growth that survives matters. Reusing the program's slack keeps a single notion of "flat". If the harness's ordinary noise turns out to be larger than that, those constants will need a second look.

Separately, `StartSim()` probably asserts inside itself. A fatal failure in a helper only returns from the helper, so both call sites now use `ASSERT_NO_FATAL_FAILURE`. One is in `SetUp`, the other inside the kill loop. With that, a failed daemon start stops the test instead of going on with an empty `sim_`. The test should then show steady harness counts over all rounds, and a failure at the simulator start should abort cleanly.